The still-image tool can denoise an accumulated picture but cannot report how long the denoise step takes. A caller wants an entry point that handles the denoiser setup itself and adds the elapsed wall-clock time to a running total, so denoise cost can be reported separately from rendering time.

Today the only way to denoise is to call denoisedPicture with a caller-owned denoise::Denoiser. It clears mean.layers, runs denoiser.denoise on sum.rgb using the feature layers and the sample count, sets sampleCount to 1, and returns the mean. No timing is taken, so anyone who wants to measure denoise cost has to wrap the call in their own clock code. I am adding an overload that takes a double& for seconds, builds a local Denoiser, delegates to the existing function, and adds the elapsed time to seconds.

I use std::chrono::steady_clock because it is monotonic, and I add with += rather than assigning so that repeated calls build up a total. That means the caller has to zero the value first. The measured time includes building the Denoiser, so any setup cost is counted too. Reusing the existing overload keeps the denoise logic in one place. The matching declaration still has to go in the header. A test should check that the result matches the Denoiser overload and that seconds grows by a non-negative amount on each call.